Two loading cases need tests. When rows of a text column arrive one after another, each row must store its own text whole, even after a longer text came before it, with non-ASCII text, empty strings and Null mixed in. A date column must hold only dates: text that is not a date in the engine's own form ("n/a", "3/4/2001", "2001-02-30", "") should be stored as Null. Queries depend on both.

The loader stores the rows a reader pushes through one prepared INSERT. It turns each value into the column's storage, and it stores Null when a value can't be held, such as a date out of range. I'm changing how text is bound: each column gets a UTF-8 buffer that SQLite reads in place until the row is stored, and the buffer is reused row after row instead of being copied. Reuse means a short text written into a buffer that last held a longer one could keep stale bytes. An empty string, or a Null column whose buffer still holds the previous row's text, could also leave something behind. The header comment and the new utf8_ member need to describe this.

The translator will soon use the other guarantee. Format over a date column with a mask whose characters fold case without changing order can skip the text collation. That is only sound if a date column never holds stray text. So text given for a date column is stored as Null unless it is a date in the engine's form. That also covers a malformed date like 2001-02-30 and the empty string.

The first test puts texts of varying length into two columns: the longer text first, then shorter ones, an umlaut string, an empty string and CJK. In the second column the "ok" row is not given, so it reads back as Null while its neighbours keep their own values. The second test puts one well-formed date and four non-dates into a date column and expects only the first to read back, as "2001-03-04 10:05:09", with the other four Null.